The journal search can finish and still write a wrong journal when the USB link misbehaves. Stray bytes ahead of an answer shift the frame, so a random byte gets read as the status and the request is treated as refused. An answer that arrives late and survives the reopen after a failed read can also be taken for the next stretch of lines of the same document, which duplicates some lines and loses others. Under these faults the journal should be byte-for-byte the same as after a clean run.

Right now onePass reads the answer, calls CheckFrameLength, resets WaitTicks and passes the frame to handleFrame without conditions. When noise pushes the frame out of place, FrameStatus reads whatever byte ended up in that position, and a value other than AnswerStatusSuccess looks like a real refusal from the device. I will compare FrameLength with the byte count actually read before calling CheckFrameLength. If they differ and the status isn't success, the frame is the link's fault, not the device's. I still let CheckFrameLength run first, since my understanding is that it flushes both buffers, and then I send the request again through sendAgain. That way the resend stays under the same limit as failed reads, which is better than a separate retry loop that could run forever on a noisy line. A mismatched frame that still reports success continues to go to handleFrame as before.

answersCurrentRequest checks only the payload length and the document number. That is not enough for CmdDocumentLines: a late answer for an earlier stretch of the same document passes the check. For that command I will also require the payload to be at least data_124::HeaderSize bytes, the start row to equal request.NumLine, and p[6] to be at most request.LineCount. A smaller count is the device's real answer, so it must still be accepted. The tests should run noise, garbage and late faults, including late faults on consecutive requests, and compare the resulting journal with one from a clean run. The simulator also needs a late fault whose bytes survive a close and reopen.